When a search runs over every node log, it quietly stops before later logs once the hit count passes lastSlot - 11. The user is never told those logs were skipped. Every log should be searched unless the user is told the table is full.

Right now searchAllLogs breaks out of its node loop when a scan ends other than Done, or when result.count + 11 > core.table.lastSlot. That second condition reserves room that is no longer needed. A log whose scan leaves the table nearly full ends the whole search, and the remaining node logs go unsearched. Nothing reports this as a full table, so the results look complete when they are not. I'll drop the count check and break only when the scan does not end Done. If the next log has a hit the table cannot hold, scanLog probably ends as TableFull and the observer is told. A log with no matching calls leaves the search Done. The header comment describing searchAllLogs has to stop promising the lastSlot - 11 cutoff.

The test should build a first log that leaves exactly 10 free slots under a lastSlot of 151, meaning 141 hits. The second log carries either a matching call or a non-matching one. In both cases both logs must be searched. With the match the search ends TableFull at 142 and full is reported once. Without it the search ends Done at 141 and nothing is reported.